LIST and NLST open the data connection and send the 150 reply before they know whether the folder can be listed at all. When the path is missing, lies in no root, cannot be read, or is a pattern that matches nothing, the client sees a started transfer that breaks, not a plain refusal. Clients read that as a broken transfer rather than "no such folder". rclone, for example, then fails to create a folder it has just found missing. A listing that cannot be made should be refused with the usual failure reply before any data connection opens.

Today the listing class has one entry point, SendListing. It parses the options, checks the path, maps it, and then goes straight into SendRootDirectory or SendDirectory, which open the folder and stream it through the sender. The caller, RunListing, runs PrepareDataConnection and BeginData first, because sending is the only way to learn whether the path was good. So every failure (a bad path byte, no matching root, a folder that cannot be opened via CannotList, a pattern with no match) is only found after the 150 has gone out.

I want to split the work into two steps. Open does everything that can fail for "cannot be listed": parse the options, reject forbidden bytes and bad virtual paths, peel off a trailing wildcard pattern, map the path, open the folder or file, and check that a pattern matches at least one name. Send then streams what Open found. The found state has to live between the two calls. I keep it in a private Target struct held by a unique_ptr, with the flags, pattern, mapped path, optional resolved path, status and an optional DirectoryReader that is open but not yet read. Because Target is only declared in the header, the destructor must be declared there and defined out of line where Target is complete, and `<memory>` is needed for the unique_ptr. SendDirectory goes away as a public entry, and SendRootDirectory becomes private. SendListing stays as Open followed by Send, and returns ReadFailed with nothing sent when Open fails, so its callers keep their meaning. CannotList now returns false. I pick this over a separate "probe" call because a probe would open the folder twice and could race with changes on disk.

Edge cases. For the multi-root "/", Open only checks that some root name matches a non-empty pattern, and Send still leaves out roots that cannot be opened. Checking a pattern means reading entries in Open, probably through a separate reader so the stored one is still unread. Send without Open, or a second Send, must give ReadFailed, so Send has to consume m_target. A read error partway through is still reported by Send. Open resets any earlier target first.

RunListing must call Open before PrepareDataConnection and reply with kListFailed or kNlstFailed when Open fails. The test should run paths such as a missing file, an unmatched pattern, a gone root, an unknown root, and names with CR or LF through Open, and check that nothing is ever sent. It should also check that good paths open, that a pattern's Send produces the expected line, and that a second Send fails.